The arpeggiator mishandles multi-channel input and the sustain pedal. An all-notes-off on one MIDI channel currently drops every key on every channel and stops the arpeggio, even while keys on other channels are still down. It should forget only that channel's keys and let the arpeggio keep playing from the rest. Two pedal cases are also wrong. Re-striking a key that the pedal holds still lets the pedal's release end it, although the key is down again. A key-up for a key that is not down gets held by the pedal.

Right now `splitInput` handles the all-notes-off controller by queueing note-offs into `arpInput` for everything in `soundingNotes` and then clearing `soundingNotes`, `heldNotes` and `pressedNotes` outright. It never checks the message's channel. Keys are stored by `keyOf (channel, noteNumber)`, so the channel is available. I'm moving this into a helper that takes the channel and the sample position. It removes that channel's keys from `pressedNotes` and `sustainedNotes`, then rebuilds `heldNotes` in sorted order from the keys that remain, using `noteOfKey`. Only when nothing is left does it release the sounding notes the old way, so their queued note-offs still end them. If other keys remain, the arpeggio just keeps going with them, and I don't want to cut the notes it is playing.

The pedal path has two related holes. In `pressNote`, a key that is still in `sustainedNotes` while the pedal is down returns early and stays in that list. The pedal's release then treats it as let go, even though its key is down again. Removing it from `sustainedNotes` at that point means the release leaves it held. In `releaseNote`, any key-up while the pedal is down goes into `sustainedNotes`. After a channel's keys are forgotten, their late note-offs would add keys that are no longer pressed, and a later pedal-up would try to release them. So I only sustain a key that `pressedNotes` still contains.

Tests should check these cases. An all-notes-off on channel 2, with keys held on channels 1 and 2, keeps the arpeggio running on channel 1's notes alone. The same message with only channel-2 keys down sends the sounding notes' offs. A key struck again under the pedal survives the pedal's release. A stray note-off under the pedal leaves nothing behind after pedal-up. The header also needs the helper's declaration.